A client that connects to one of our named pipes and then sends nothing, or sends its bytes a few at a time, can block the server's reader forever. Only one client is served at a time, so such a client shuts every later client out. Stopping the server does not help either, because stop() only wakes a pending accept and not a read that is already in progress. The wanted behaviour has two parts. First, reading a message can be bounded by a time-out for the whole message, so a silent or trickling peer is dropped. Second, stopping a server ends any read on the connections it accepted, immediately.

Today readMessage loops on a blocking recv until the peer closes or maxBytes arrive. Nothing bounds how long that takes. The loop retries only on EINTR, so a peer that connects and stays quiet keeps the thread inside recv indefinitely. PipeServer::stop writes to an eventfd, but only accept polls that eventfd. A connection handed out by accept carries nothing from its server, so a read on it cannot see the stop. The servers that call readMessage handle one client at a time, so one mute client stalls the whole pipe. It also delays or defeats a join that waits for the thread.

I want to keep one blocking-style call and not switch the socket to non-blocking mode. So I poll before each recv and then receive with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK are then treated like EINTR and we simply loop. The time-out covers the whole message: I compute one deadline from the scaled timeoutMs and recompute the poll wait from it each iteration. Because of that, a peer that sends a byte just before each poll expires still runs out. SO_RCVTIMEO would reset on every byte and would not see the stop, so poll fits better. INFINITE keeps the old unbounded behaviour, and it stays the default so existing callers don't change.

For the stop, I move the eventfd and its flag out of PipeServer::Impl into a small shared StopSignal object. The server keeps it in a shared_ptr and passes it to every PipeConnection::Impl it accepts. Then a connection can outlive the server and still poll a valid fd. The server's Impl no longer closes the fd itself; StopSignal's destructor does. raise() has to stay idempotent and tolerate a failed eventfd. Client-side connections have no signal, so the poll entry gets fd -1, which poll ignores. I check raised() both before and after polling, so a stop wins over readable data. When a poll returns readable together with a timeout, readable comes first. Any revents on the socket, including a hangup, count as readable, so the following recv reports the end.

The callers need their own changes. The service's client handler and the app's pipe server should pass a read time-out, log a dropped silent client on ERROR_SEM_TIMEOUT, and keep going. The app server should return on ERROR_OPERATION_ABORTED, because that means stop() ended the read. The header comment should document the new results, and say that whatever arrived before the time-out is left in out. The Windows side probably needs a matching overlapped read with CancelIoEx; that still needs a look.

Tests should pin down a few behaviours. A connected client that sends nothing gets ERROR_SEM_TIMEOUT after roughly the scaled time-out. A trickling client is also cut off by the overall deadline. stop() called while a read is blocked returns ERROR_OPERATION_ABORTED promptly, and a read started after stop() returns it at once. Reads with the default INFINITE behave as before. The test fake can gain a mute mode that connects to the service's pipe and sends nothing, so the whole service can be checked for still serving the next client.